When the program starts, it only clears what interrupted packs left in the working folder. Files from a copy that was ended half way stay behind: rewritten-record files and change journals, and especially those beside tables this run never opens. Every leftover of a process that has ended should be settled or removed at start, whether or not its table is opened, without touching the tables' contents or the files of a process that is still running.

Startup now calls store::fs::removeLeftovers on the working folder, and that handles interrupted packs only. Record files and change journals named after an ended process are probably dealt with only when their table is opened, so a table nobody opens keeps them indefinitely. I want one folder-wide step at start that looks at every leftover name of the form ".table.pid.n.kind". If the process id belongs to an ended process, the file is finished or removed. If it belongs to a live process, here the current one, it stays. Cleaning table by table on open misses exactly the tables that are never opened, which is why it has to be a pass over the whole folder. The settling logic goes in its own header, which I include in the test, along with <algorithm> for the sort.

The ChangeTest covers the start-up case directly. It writes a spent one-byte record for subjects, an interrupted pack's .tmp for teachers, a small change journal for tarvelis, and a record carrying the current fs::currentProcessId(). The ended-process files all use the id 999999999. After settleFolder("."), the sorted directory listing must be exactly the current process's record plus subjects.dbf and teachers.dbf, and registerBytes() must be unchanged, because a spent journal must not alter any table. While I'm in the file, I also put braces around the lone EXPECT_FALSE under the if in the failed-step test.